A package keeps its compressed JVM installer in a subdirectory, named like "jvm/jre-win.exe". Today that name is only looked for by its last part, directly in the work directory, so the installer in the package's own jvm folder is never found. The command should point to the file at the path as written, relative to the work directory. If it is not there, the command should fall back to the last name in the work directory, so existing packages keep working.

Right now getJvmInstallerCommand treats "/" only as a separator to strip. For "jvm/jre-win.exe" it looks for jre-win.exe in the work directory and ignores the jvm part. The test's comment says so ("Only "/" separates"). A package that ships the file under jvm\ is therefore missed, and the installer tree layout the deleteTempJvmDir tests refer to (jvm/jre-win.exe) depends on that location. I want the written path tried first, with "/" turned into "\" and joined to the work directory. The last-name lookup stays as the fallback, and "/" keeps working as the separator.

The test should pin down the order. With only workdir\jre-win.exe present, "jvm/jre-win.exe" still resolves there. Once workdir\jvm\jre-win.exe also exists, the same request resolves to the nested file. A plain "jre-win.exe" still gives the work directory's file, and I'll assert the exact command for it too. A missing "jvm/missing.exe" returns false. The blank-directory case must still hand back the short form without a blank, and the file it names must exist. I'll drop the old assertion on what the command buffer holds after a missing file under a blank directory. With two candidate paths that leftover text is probably no longer a well-defined result worth fixing in a test, and the call's false return is what callers act on.